A chart that runs for weeks at one point a second cannot keep every value in memory, yet it still has to draw older stretches correctly and keep x positions stable after old points are let go. Points should be kept at full resolution only up to a set count. Older ones are either summarised or dropped. Zooming, panning and the automatic axis range must give exactly what scanning every remaining point would give, even after values are changed in place. We need proof that reduction from the stored form matches reduction of the raw points in all of these cases.

The column reduction tests today feed a plain span of floats into ReduceColumns and check the columns that come out. That covers the algorithm, but the chart is moving to a store that keeps a limited number of recent points at full resolution. Older points are either summarised into a pyramid of block extents or dropped, while their x positions stay counted. The store's own reduce has to produce the same ColumnExtent list that ReduceColumns produces on the raw values. If it does not, a long-running chart would quietly lose spikes or gaps in its older part.

The simplest strong check is to use ReduceColumns as the oracle. I build one vector of values and feed it both to the store by appending and to ReduceColumns. I give ReduceColumns only the part from firstRepresented onward and shift xMin and xMax by that offset. Then I compare every field of every column, adding the offset back to firstIndex and lastIndex. This beats hand-written expected columns, because it exercises the pyramid across many shapes at once. A fixed seed of 42 on the generator keeps runs repeatable. The data is a random walk with noise, roughly one value in 997 set to NaN, plus a run of 500 NaNs from index 70000 so that whole columns are empty.

The rows cover everything held, a narrow window of an hour, two points a column, summarised old points, and dropped old points. In the summarised rows I pick ranges and widths that give 256 points a column, so each column covers whole blocks and the summary should be exact up to the held region. There is one honest difference. When xMax lies inside the summarised region, the neighbour past the right edge comes from a whole block rather than a single point. For that case I compare only its column and then remove it from both lists. In the dropped case, a negative xMin means "start at firstHeld".

Changing values in place is the riskiest part. Raising a value is easy to fold into a summary, but lowering one requires recomputing it. So I write extremes of plus and minus 1e4 at the last point, near firstHeld, and in the middle of the held region. I then put the last point back to 0.5, so a stale maximum would show up. Writing to a dropped index must fail and reading one must give NaN, unless nothing has been dropped. I also check the retention bound: the held count must stay within kept and above seven eighths of it, since points are let go a block at a time.

The automatic axis maximum relies on extent over the whole series. I compare store.extent(0, count) with the finite minimum and maximum of the represented part of the vector. Summarised points count toward this and dropped ones do not.

Around this test, the store itself needs setRetention, append, set, value, firstHeld, firstRepresented, reduce and extent. The chart needs to pass retention through and keep the key range starting at the first held point. The line envelope should probably keep fully empty columns clear, so that a gap of one column still shows on screen; that behaviour is worth its own tests.